The Receipt Amount box in both entry windows should refuse a currency sign or a blank, typed before or after an amount, the same way it refuses any other stray key. It should say so on the status line as the key is typed. It should not be left holding an amount it read only in part. Clerks often type "$12" or pad an amount with spaces, and a partly read amount changes their entry without telling them.

The existing table test in TypedAmountsTest covers "1o0" leaving "10" with the message "\"o\" cannot be part of an amount.", plus the decimals and misplaced-comma cases. Nothing pins what happens with a leading "$" or with blanks around the digits. I suspect the box either strips these quietly or treats them differently by position, so "$12" or " 12.3 " could end up taken as an amount with no status message. I want a leading currency sign and a leading or trailing blank to go through the same refusal path as "o". The status line should name the refused key ("\"$\"" or "\" \""). The box should keep only what was accepted, "12" or "12.3", and the test should flag it as not the whole amount typed.

I'll add both strings as cases to the existing table rather than write a separate test, so they run against both windows like the rest. I'll also update the header comment to name them. The refusal logic itself probably needs a look wherever keys are filtered, to make sure trimming or sign-skipping doesn't happen before the check.